The analyze-batch bench shows the median time per analysed project and the longest event-loop stall. It does not show what a batch costs the window's own edits, which write to the catalogue from another connection while analysis runs. Since each project is now written as it finishes, I want to measure how long such writes wait for the write lock during a batch, next to what the same writes cost with no batch running. The bench's reset should also leave every project unanalysed, so each run analyses the whole catalogue.

Today analyze_batch takes exactly one argument, the catalogue. It points the config at it and resets every project's bpm and key_sig to '-'. It clears analysis_history, builds the window offscreen and starts the batch. While the batch runs, a 5 ms ticker records the longest gap in the event loop, and at the end the bench prints per-project timings and that stall. Nothing in it touches the database from outside the window during the batch, so it cannot tell whether the worker's transactions block other writers.

That is now the question that matters. The worker writes each project in its own transaction as it finishes, so the window's edits should wait at most about one project's commit, not the whole batch. I want a number for that. I also want a baseline, because a write's cost includes its own commit and fsyncs, which the disk charges whether or not a batch is running.

I'll add an opt-in argument, CATALOGUE followed by --concurrent-writes, and keep the one-argument form. The usage message and the registration string must both mention it. The writer runs on its own std::thread and opens its own connection through open_db every 0.4 s. A QTimer on the main thread would be simpler, but the main loop is what the stall measurement watches. A blocking write there would show up as a stall and mix the two numbers. Each write starts with BEGIN IMMEDIATE and is timed on its own, which gives the wait for the write lock apart from the whole write. The whole write is timed from before open_db to its return. It upserts a throwaway key in app_preferences, a cheap write that leaves the projects untouched. Before the batch, the same writer runs alone for 10 s and its figures are printed, so the disk-only cost stands next to the figures taken during the batch.

There are details to get right. Issuing BEGIN IMMEDIATE inside the open_db callback assumes open_db does not already open a transaction around the callback. I need to check that, because a nested BEGIN would make every write fail. A failed write, such as a busy timeout, is counted and reported on stderr and does not end the run. The loop sleeps until 0.4 s after the write started, so the cadence holds when a write is slow. stop_ is atomic. The timing vectors are plain and written only by the thread, so they are read only after stop() has joined it. Printing happens after the stop, and the destructor stops the thread too. median and longest return 0 for empty vectors. The batch writer is created after the ticker starts and is stopped as soon as the analyse button is enabled again, so it covers the batch and little else. It assumes app_preferences has a unique key for the ON CONFLICT clause, which probably holds and is worth confirming.

The reset also has to clear analysis_basis, the new projects column. Probably the worker can pass over projects whose basis shows they are already settled. If the bench left it set, a second run on the same catalogue would analyse nothing and time nothing.

This is a bench, not a test, so what to check is in its output. The write count should be close to the duration divided by 0.4 s, with failed at 0. The lock wait during the batch should stay near one project's commit and near the baseline, not grow with the batch. The worker tests and the kill tests now pin the per-project transactions themselves. The kill tests accept a mix of projects before and after their analysis.